Converted MP3s all land flat in the output folder, each named after its source file. A user converting a music library that is sorted into artist and album folders loses that structure. There is also no way to name the output from the file's tags, and no choice about what happens when a file of that name already exists. The options dialog should offer three things: keeping the source folder structure, an optional naming pattern built from tag fields with a live preview of the resulting name, and a choice between writing a numbered copy and skipping the file. All three choices should be remembered between sessions.

Right now the options dialog edits the output folder, frequency, channel mode, bit rate, ID3 version, ReplayGain, files at once and stop-on-error. OnOK checks the folder and then copies each control into its global. On the conversion side, BuildConversionTask builds the destination with DestinationPath(settings.m_outputFolder, name, outputType), so every file goes straight into the one output folder under its own base name. Nothing records where the source sat relative to the folder it was found under, and there is no per-file naming rule.

I will add three settings: g_keepFolders, g_namePattern and g_ifExists. The two numbers go into the kNumbers table under OUTPUT, each limited to 0..1. The pattern is a string, and loading drops it if NamePatternProblem objects, so a hand-edited bad value quietly falls back to the source names. When saving, I quote the pattern only if it starts or ends with a blank or a quote, because the ini reader would otherwise strip those. ResetSettings clears the pattern. For keeping folders, BuildConversionTask and AppendConversionTask gain a root parameter. TreeFolder(root, folder) is appended to the output folder, with a separator added if the folder does not already end in one. ApplyBatchSettings passes the pattern into the batch. Where the pattern and the if-exists choice are actually applied at write time still needs a look.

In the dialog, the If-exists combo follows the ReplayGain pattern: a table whose entry index is the stored value, filled in OnInitDialog and read back through SelectEntry and Selection with DEFAULT_IF_EXISTS. The pattern field gets a placeholder, and its tooltip lists the fields and explains that "/" creates folders. I want the preview live rather than checking the pattern only on OK, because a user should see the folder and name a pattern produces before committing to a whole batch. UpdatePreview therefore runs on every text change and on every toggle of the keep-folders box. The owner sets m_previewSource and m_previewRoot from the first selected row. The tag fields are read once with ReadNameFields and then reused, since re-reading the file on each keystroke would be wasteful. If NamePatternProblem reports a problem, the preview shows that text instead of a name. OnOK refuses the same pattern with the same message and puts focus back in the field, so the two places never disagree.

The preview has some edge cases. If there is no selection, it asks the user to select a file instead of inventing a sample. The base name loses its extension only when the last dot is past position 0, so a name that begins with a dot stays whole. If the path has no slash, rfind returns npos, and slash + 1 wraps to 0, which gives an empty folder and the whole string as the base. An empty pattern means the source's own name. The final string is decoded with QFile::decodeName, because paths are kept as file system bytes. The label uses plain text so that a name containing markup is shown literally, and it carries a tooltip so a long name can still be read in full.

The header needs the new control IDs 1110–1115, the member pointers, the preview source and root, and a CNameFields member, so it now includes the output-naming header. The dialog's visual test data gets the combo items and a sample preview line.

Tests should check that labels 1111 and 1114 are buddies of 1112 and 1115. They should check that the preview shows the pattern's result with the tree folder prefixed when keep-folders is on, and that an invalid pattern blocks OK. Beyond that, the settings round trip should keep a pattern with leading or trailing blanks intact and reject an invalid saved pattern, and the destination path with keep-folders on should contain the source's subfolder under the output folder.